A cache object being created can be found by readers while its header text is still being copied into the mapping. A reader that arrives then sees an object with no header, or only part of one. Readers should never be able to observe a new object before its header is fully in place.

Today add_locked always copies bytes the same way. It reserves space and computes the destination in the mapping. Then it raises object->pins, drops the mutex, does the memcpy, retakes the mutex, unpins, and bails out with -1 if the object was invalidated meanwhile. That is fine for body stretches, because the pin keeps the mapping in place and readers only trust data up to object->size. open_complete uses the same path for the header text, though. By that point the object is probably already findable, since the failure branch checks find(object->key) == object. While the mutex is released, another thread can look it up before any header exists.

I'll add a defaulted header parameter so body callers stay as they are. When it is set, the copy is done with the lock held, with no pin and no invalidation check, because nothing else can run in that window. Headers are small, so holding the lock for the copy costs little. Body copies can be large, which is why they keep releasing the lock. open_complete passes true. A test should race a reader's lookup against a header append and check that the reader never sees the object without its full header.